The network list gets two things wrong. The broadcast column shows 255.255.255.255 for an ordinary address, when it should show the subnet's own broadcast, such as 10.0.0.255 for 10.0.0.x with mask 255.255.255.0. And refreshing one row does not keep that row's address. It jumps to whatever address comes first on the same interface. Someone watching the second address of an adapter is silently moved to another one. A row whose address has disappeared can also keep showing an address that no longer exists. Each row should stay on its own address, and the list should never show addresses that are gone.

Today a single-row rebuild through `BuildRows(row)` looks up the interface index of that row and fills it from the first address the table lists for that interface. The old test says this outright: row 1 held 10.0.0.6, and after the address table changed it showed 10.0.0.7, just because that address came first on interface 2. When the interface disappeared entirely, status 143 was reported and the row kept its old text. The broadcast column for a normal address printed 255.255.255.255, the all-ones value, instead of the subnet broadcast. Only a row whose address entry has no broadcast prints 0.0.0.0. The test builds that row by passing `false` as the third argument of `Addr`. That argument is probably a flag saying whether the entry has a broadcast address at all, and the old integer 0 now reads better as a bool.

The main cause of the selection trouble is that a row is identified by its interface instead of by its address. An adapter with two addresses gives two rows with the same interface index. Rebuilding either row by interface collapses both onto the first address. The selection code calls this one-row rebuild on every poll, so a user who ticked the second address is moved off it without being told. I want the rebuild to look up the row's own address in the fresh table and stay on it. The row's host name must then be resolved for that address too. The test pins this by giving 10.0.0.6 the name "six" and expecting it in the host-name column.

The code also suggests a cheaper fix: keep the interface lookup and just prefer an address that matches the old text. That still leaves the case where the row's address is gone but others on the interface remain. Quietly substituting another address there is exactly the bug I am removing. Deleting the one row in place would shift the indexes of the rows after it, and the selection refers to rows by index. So when the row's own address is gone, I rebuild every row from the tables. No row can then keep an address that no longer exists. The row count may shrink, from 3 to 2 in the test, and the rows come out as 10.0.0.7 and 10.0.1.2.

When the interface has no address left at all, there is nothing to rebuild to. The row keeps its text and status 143 is still written. Callers need to tell this case apart from a normal rebuild. The selection logic must show the placeholder in the tray and stop reporting the address as selected or forwarded. So `BuildRows` should return a result, with an `InterfaceGone` value for this case, instead of leaving callers to infer it from status lines. I will need to check every caller of `BuildRows` against the new return value.

For the broadcast column, a normal row should show the address with its host bits set from the mask, and the 0.0.0.0 case should stay as it is. The placeholder row for an address without a neighbour entry also gets 10.0.0.255, since it has an address and a mask.

The tests should pin down several things. The two broadcast values must change to 10.0.0.255. A one-row rebuild must keep 10.0.0.5 and 10.0.0.6 in place, resolve "six", leave row 2 identical, keep the count at 3, and report status 137. A vanished address must lead to a full rebuild with two rows. An emptied interface must return `InterfaceGone`, leave row 0 on 10.0.0.7, and end on status 143. The selection tests alongside should cover a second address staying selected and a lost address never being reported as selected.